Building the main window's parts costs startup time because both bold sans fonts, 13 px and 18 px, are resolved up front. Each resolution can mean several font lookups. The parameter offsets of a target load are also computed eagerly from caption widths. Those fonts and offsets should instead be resolved the first time something needs them, so opening the window does less work. Fonts, caption widths and parameter offsets must stay exactly as they are today: bold, normal style, no underline, and the same pixel heights.

Right now `BuildWindowParts` calls `BoldSansOfHeight(13)` and `BoldSansOfHeight(18)` right away. That helper makes a `wxScreenDC` and guesses a point size from the screen PPI, assuming a text line is about 1.2 em. It keeps the guess only if that size fits within the pixel height and the next size up does not. Otherwise it builds `wxFont(wxSize(0, pixels), ...)`, and per its own comment the toolkit then searches from 10 points, loading five sizes. The frame pays for all of this before anything is drawn. On top of that, a `PictureTextMeasure` member keeps a graphics context alive only so the target load can measure captions.

I'm moving the fonts into a lazily resolved holder, constructed with its pixel height and resolving on first `Get()`. Once `Fonts` is a const `BlockFont` array initialised in the header, this file no longer needs `BoldSansOfHeight`, the `wxScreenDC` include, or the two assignments; the search logic moves into that holder. Caption width then comes from a text extent that `DrawPictureText` measures when it draws the palette picture. `ParamOffsetOf` fills in `paramoffset` the first time it is asked, so the eager measuring is dropped. Every place that reads `paramoffset` or `Fonts[i]` has to change. `BuildFace`, `UpdateBitmapParams` and `BlockParamIndex` switch to `ParamOffsetOf` and `.Get()`. `ToolPicture` holds a pointer to the font holder, so the frame's array has to outlive the pictures.

For edge cases, a guess of zero or below, or a PPI of zero, still has to fall back to the toolkit's search. A missing face picture gives an offset of 50. The tests should check that bold weight, normal style, no underline, the 13 and 18 pixel heights, and wider text in the large font all still hold after lazy resolution. They should also check that `ParamOffsetOf` equals the caption width plus 36, rounded, with a floor of 50.